Every repaint of the picture area reads and decodes each picture again from disk: all five thumbnails in the strip and the selected picture shown large. With large camera pictures this makes an ordinary repaint slow, even when nothing on screen has changed. A picture should be decoded once for each size it is shown at, and reused until its file changes. A picture replaced under the same name must still show its new contents. A file that is unreadable should not be retried on every paint. There should also be a way to drop everything decoded, for example when the list is reloaded.

Right now DrawPicture builds a QImageReader for folder/name on every call. It turns off auto-transform and reads the natural size, returning 0 if that size is invalid. When the picture is more than twice the target width and height, it asks the JPEG decoder for a scaled-down decode. The image is then drawn into the target rect with smooth transform off. Nothing is kept between calls, so each paint of the area pays for six decodes. The scaled-size trick makes those decodes cheaper, but they still happen.

I want a PictureCache that the caller owns and passes into DrawPicture, and DrawPicture will ask it for the image at the target size. The cache stores results keyed by path and size. Each entry also holds something that identifies the file's current state, probably its modification time and size, so a replaced file gets decoded again. I will have the cache return the image already at the requested size, so DrawPicture only draws it at the point x, y and no longer scales while painting. I prefer this to caching inside the reader path or holding a static map. With the cache passed in, the dialog owns one, the test can own its own, and the test can count decodes and clear the cache. The dialog will hold a PictureCache member. Its paint probably should not change state any more, which is why selection handling moves out into explicit calls. Tests that relied on grab() to update state need a look.

Some edge cases need care. A missing file should return nothing and should not count as a decode. A file that exists but fails to decode should have its failure remembered, so repaints do not retry it. The same picture shown as a thumbnail and large is two entries. When a file is replaced by removing it and renaming a new one into place, the decoded image must change, even if the timestamp is coarse. I should check that the cache key still catches this case.

The test draws p.jpg at the thumbnail and large sizes and tries a missing bad.jpg, three times over. It expects exactly 2 decodes. It then writes junk into bad.jpg, draws it twice, and expects 3. Next it swaps in a blue JPEG under the same name, expects blue at the large view's corner, and expects 4 decodes. Finally it calls Clear, draws again, and expects 5.